The comments across the device catalogue, the sequencer factory and the child factories describe missing classes, makers and child kinds as "not built yet". That wording implies they are unfinished work, when it is how the code is meant to behave. The comments should describe that behaviour as it is.

Right now the deviceCatalogue header says a command or notification whose class "is not built yet" stays in its table without one. The null `make` field in `outgoing` is also annotated "not built yet". The behaviour does not depend on any plan. A listed entry with no class is known but not served: the front end refuses the command and the worker drops the message. So I want the prose to state that, and I want the `make` comment to say plainly that null means refused. I am only touching comments. The refusal itself probably lives in the front end and the worker, and it stays as it is.

The same "yet" wording appears in comSequencerFactory, memoryChildFactory and deviceChildFactory::createChild, so I am rewording those consistently. A row without a maker passes its request straight to the device link. A kind a factory does not make becomes a refusing node. A null return from createChild still fails the root. Nothing here needs a new test. Existing tests of refusal and dropping, if there are any, should keep passing unchanged.